The blending header for software drawing includes the SSE2 intrinsics directly and works on raw `__m128i` values. It therefore only builds on x86 machines with SSE2. We want it to build and give exactly the same pixels on targets without SSE2, such as ARM, and when the portable path is forced for testing.

The plain alpha blit should also handle four texels at a time, the way the tinted/faded/additive blend already does, so callers can blend runs of pixels instead of one at a time. Any result that differs by even one bit would show up as drawing differences between platforms.

Today this header pulls in `emmintrin.h` and writes everything in SSE2 intrinsics. `blendPlainLanes` takes one texel already widened to 16-bit lanes, plus its alpha, and writes one target pixel. It returns early for alpha 0 and stores the packed texel for alpha 255. Otherwise it mixes each lane as `(s * a >> 8) + (t * (255 - a) >> 8)`, with the texel's own alpha lane multiplied by 255 instead of a. `blendPlainPixel` widens one word and calls it. `div255` and `ModulatedBlend::four` are also raw intrinsics, though `four` already works on four pixels.

Nothing here is wrong on x86. The problem is that the arithmetic is tied to one instruction set. The new lane layer (`px::Lanes`, with `widenLow`, `mulLow16`, `pack`, `spreadLane3` and the rest) maps each operation to a single SSE2 instruction when that exists. Otherwise it uses plain C++ that is meant to give the same bits. Moving this header onto that layer lets the renderer build without SSE2 and lets the two paths be compared.

For `div255` and `ModulatedBlend` the port is mechanical. One thing needs care: `set16` takes lane 0 first, the opposite order from `_mm_set_epi16`. So the tint becomes blue, green, red, alpha (twice), and `alphaLane` becomes lanes 3 and 7. I'll check each constant against the old reversed order.

I'd rather not just translate `blendPlainLanes` one-for-one. Its per-texel branches on alpha don't fit four lanes. Instead `blendPlain` takes four source and four target words. It computes the mix for all of them, using `spreadLane3` to copy each texel's alpha across its lanes and or-ing in 255 for the alpha lane, as before. It then chooses per 32-bit lane with masks: where alpha (`shiftRight32<24>`) equals 255 it takes the source, and where alpha is 0 it keeps the target. That gives the same results as the old branches. Because a clear lane changes nothing, a single pixel can go through the same function via `px::word`, whose upper lanes are zero and therefore clear. `blendPlainPixel` becomes that call plus its early return on alpha 0. This leaves one plain-blend routine instead of a one-pixel version and a separate four-pixel version that could drift apart.

Some things outside this header need a look. Any caller of `blendPlainLanes` must switch to `blendPlain` or `blendPlainPixel`; the rotation code probably did, since its bilinear sampler is moving to `px` as well. The `Blender` there now calls `modulated.four` through `px::word` and `px::lowWord`. Each file that drops `emmintrin.h` has to get its includes right so it still builds with the portable path.

Tests should pin down several things:
- `blendPlain` on four mixed texels matches `blendPlainPixel` applied one pixel at a time.
- Alpha 0 leaves the target untouched, including its top byte.
- Alpha 255 copies the texel exactly.
- Intermediate alphas reproduce the old formula, including the alpha lane's multiply by 255.
- `ModulatedBlend` keeps its channel order and its behaviour for adding and for targets without alpha.
- The SSE2 and plain builds agree bit for bit on the same noisy pictures, ideally ones with clear margins, odd outlines and half-clear texels.